In the tray-based drag games (sorting and placing), a new attempt scatters each item at random inside its tray without regard to the others. Items often land on top of one another, so some are partly or wholly hidden and the player has to dig through a pile before the game can even be read. On a new attempt, items that share a tray should lie apart from each other wherever the tray leaves room. The random look of the scatter and the rest of the game's behaviour should stay as they are.

Today `start()` clears each item's area, restarts it, and, if it has a window, calls `minigame::placeAtRandom` on that window and then `updateRect(false, false)`. Each draw is independent, so nothing stops two items in the same tray from overlapping. I want each tray to remember the rectangles already placed in it. A new item is drawn again while it overlaps one of them, up to a limit on tries, so a crowded tray still terminates.

I will keep the per-tray bookkeeping in this file. I find each item's tray through `item->window->getParent()` and keep a small vector of (tray, `ApartPlacer`) pairs, searched with `std::find_if`. Items only avoid items from their own tray, because trays are separate places. A map would also do, but there are only a few trays, so a vector with a linear search is enough and keeps the order plain. The shared helper `placeApart` lives beside `placeAtRandom`. It moves the window quietly on each try, reading the screen rect after `updateRect(true, true)`, then sets the chosen relative position and calls `updateRect(false, false)` once. That single call matches what `start()` does now. The overlap measure moves onto `ApartPlacer` so that `largestOverlap` and the placer share it. Items without a window are skipped, as before. The jigsaw and build games take up the same placer as well.

A test should start an attempt and check that no two items in one tray overlap when the tray has room. It should also check that every item still lies inside its tray and that a full tray still gets placed.